The fleet fixture that the fleet status test builds on (5,000 displays with 20 programs each) fills in program rows without their archives. Real program rows carry a zipped document and a zipped page image, so in the fixture they are far smaller than in practice. Any cost of reading program rows while loading the fleet's status is therefore hidden from the test. The fixture's programs should carry archives of a realistic size for a one-page program. That way a status read that touches whole program rows shows up as slow, and a read that avoids them can be confirmed as fast.

Today `addFleet` inserts each program with its identity, play settings, schedule, `Custom2` state and `PI_Hash`, but leaves `PI_File` and `PI_Bmp` empty. Loading the fleet's status used to join each link in `Tab_ProgramAttach` to its row in `Tab_ProgramInfo`. On SQLite that lookup reads the whole program row, archives included. With empty archives every row is tiny, so the fixture cannot tell that path apart from one that reads only an index. The reworked `loadLinks` reads the links and the programs separately, each in program order, and merges them. The schema also gains a program index for delivery on SQLite. Both changes only pay off when rows are heavy, so the fixture has to make them heavy.

I'll give every program the same two byte arrays: 1500 bytes standing in for the zipped document and 1100 bytes for the zipped page image, which is about the size of a one-page program's image. Their content doesn't matter, only their size, so fixed constants shared by all rows are enough. Generating varied data would just slow the fixture's setup. The statement gains the two columns and two placeholders, and `bindAll` passes the arrays after the hash. With 100,000 program rows that adds roughly 2.6 KB per row. That makes the database noticeably larger, which is the point, though setup time probably still needs a look.

I still need to check that binding a `QByteArray` stores a blob in both columns on every driver the fixture runs against. I also need to confirm that nothing else in the fixture assumes the archives are empty. The timing the fixture serves should now exercise the status read with archives present. The hash tests separately pin down that the merged read still yields the hashes earlier versions recorded.